The Probables method, called from the filter loops in Propagate, RefreshCandidates and UpdatePossibles, rescans every block of the grid on every pass. This happens even when the previous pass removed candidates only in one or two blocks. A loop can run many passes, so most of this work is repeated reading of blocks that have not changed since they were last read. I want a pass to read again only the blocks whose cells actually narrowed, so the repeated passes cost less. The results must stay the same, and any caller that does not track this must keep today's behaviour.

Right now ApplyProbables loops over every block. For each one it gathers the rows and columns where each value can still go in that block. When a value is confined to one row or one column, RemoveOutsideBlock strips it from that line's open cells outside the block. FilterConstraints calls it once per pass, and the loops keep calling FilterConstraints while it returns 1, up to MaxFilterPasses. A block's candidates change only when one of its cells is narrowed. So a block that the last pass left alone, and that nothing else has touched since, gives the same places and the same removals as before, and reading it again is wasted.

My plan is to carry a bitmask of blocks still to read across the passes. ApplyProbables reads only the blocks whose bit is set and clears each bit as it reads that block. When RemoveOutsideBlock narrows a cell, it sets the bit for that cell's block. A block later in the same loop then gets read in this call. An earlier one gets read next pass. The old two-argument signature stays as a wrapper that starts from kEveryBlock, so other callers see no change. I considered having ApplyProbables return the set of touched cells instead. Keeping the mask in the caller's loop is simpler, and it lets FilterConstraints take an optional pointer that defaults to a local full mask.

The hard part is everything else that narrows the grid between passes. RunRuleFilters does not report which cells it narrowed, so when it changes anything the mask has to go back to kEveryBlock. In UpdatePossibles each grid slot needs its own mask. RunTwinsFilters narrows grids on both sides of a link, so when it reports a change every slot's mask has to be refilled. Any other loop that narrows the grid between calls should probably get the same treatment, and that still needs a look. Bit shifts assume the block count fits in 32 bits, which I expect kMaxWidth already guarantees, but I should check.

A test should run a filter loop to a fixed point twice, once with full rescans and once with the mask, and check that the candidates come out identical. It should include a case where a removal lands in an earlier block and is only picked up on the next pass, and a case where a rule filter or twins change forces a full rescan.